Two editor input journey tests duplicate plumbing. Each finds the shape that feeds the artboard's second layer with its own copy of a loop over the saved wires. The refused-drop test also carries a private reader for a document's connection records that keeps duplicates, and that reader repeats the shared helper which reads connections as a set. Tidy this up so the second-layer lookup is written once, and so both the duplicate-keeping reading and the set reading come from the shared test support. The tests must keep checking exactly what they check today.

Today the test file holds two copies of the same search. In the test where a drag from a wired output adds a wire, and again in the test where a drop on a refusing socket changes nothing, a loop walks the saved connections. It keeps the source node id of a wire whose third element is the artboard id and whose fourth element is "OutputLayer2". The first test walks the std::set returned by savedConnections. The second walks a std::multiset returned by savedConnectionRecords, which is a local function in this file. That local reader parses the plist "Connections" array itself, so it duplicates the shared savedConnections almost line for line, with a multiset, though it returns nullopt when the file has no "Connections" list, where the shared one returns an empty collection.

The shared support is moving its parsing into a savedConnectionRecords that returns a multiset, and savedConnections becomes a thin wrapper that collapses the records into a set. Once that is declared in the header, the local copy here has to go. If it stays, the definition probably clashes with the header's declaration, or at least the reader exists twice. So I delete the file-local savedConnectionRecords and rely on the shared one.

For the loop I add one small helper, nodeOnSecondLayer, placed next to the other file-local helpers near moveSecondShapeFarDown. It takes a multiset of Connection and the artboard id, and it returns the first matching source id or an empty string. I chose the multiset as the parameter because the refused-drop test already holds one. The drag test holds a set, so it builds a temporary multiset from the set's begin and end. The alternative is a template, or two overloads, for set and multiset. For a single call site that costs more than the copy, and the cost is a handful of tuples.

One subtle point is behavior. The old loops had no break, so they kept the last match. The helper returns the first. The search key is the destination node plus the destination socket, and a layer input normally takes a single wire, so in these documents there is probably at most one match and the choice should not matter. If a file somehow held two wires into OutputLayer2, the picked shape could differ. I accept that, since the tests already assert the id is non-empty and then work against that shape. An empty result still fails through ASSERT_FALSE exactly as before.

No new test is needed. Both journeys keep their assertions, and what must stay fixed is that each still finds the shape wired to the artboard's second layer and still fails loudly when none is found. I should also check that Connection and ConnectionRecord name the same tuple type. The header's savedConnectionRecords returns a multiset of ConnectionRecord, and the helper's parameter uses Connection, so a mismatch would break the call in the refused-drop test.